When a control that has the keyboard focus is disabled, for example by a handler that greys out an edit during an operation, Qt moves the focus away. That fires OnExit and OnEnter, and the form's ActiveControl changes. When the control is enabled again it does not get the focus back. The system's controls behave differently: a control disabled with the focus keeps it, gets it back silently when re-enabled, and stays the active control meanwhile. Programs written for that behaviour break here.

Right now TControl::SetEnabled just calls widget_->setEnabled. Qt then moves the focus off the disabled widget to the next one, so the program sees an exit, an enter on some other control, and a new ActiveControl. TScreen::GetActiveControl walks up from QApplication::focusWidget, so it reports that other control. I can't ask Qt to leave the focus on a disabled widget. Instead, just before the widget is disabled, I park the focus on a per-window keeper widget that belongs to no control. After the widget is enabled again, I give the focus back to it, or to the widget inside it that had it, if it can still take it. While focus moves to or from a keeper, the program must see no focus change. ProgramFocus maps the keeper back to the widget it holds focus for, and returns nullptr if that widget is gone. GetActiveControl, and probably the focus-event plumbing, have to go through these helpers. I declare them here, in the header that the other files include, and put the definitions in a new file.

Key handling is the subtle part. Keys typed while the handler that disabled the control is still pumping messages should be queued and delivered in order once the control is enabled again. Keys typed after the program goes back to waiting for input are dropped, except Tab, which moves on. If focus moves elsewhere meanwhile, by a click, Tab or SetFocus, it stays there and the disabled control gets its exit. A test should cover all three situations: the keys arriving in order with no log entries, Tab firing a single exit, and SetFocus elsewhere winning over the re-enable.